Bulk removals such as emptying a whole history section or clearing duplicate entries treat every entry alike. A user can keep entries they care about, like "git *" commands or paths under a kept folder, only by avoiding the bulk actions. We want keep rules, one wildcard pattern per line, that the user can edit on a new page of the Options dialog. The rules should be stored with the other settings, survive restarts, and protect matching entries from bulk removals. Cancel discards edits, and OK or Apply saves them.

The Options dialog now has three tabs: layout, operation and language. `loadStoredSettings` fills each tab's controls from `cSettings`, and `ApplyOptions` writes them back before `SaveSettings`. Every control is connected to `frmOptions::changed` so that Apply becomes enabled. The settings side is getting `KeepPatterns`, which is read from and written to numbered KeepRule keys. `DeleteSelectedSection` is getting a `KeepRules` argument. So the dialog only has to show and edit that list.

I'm making the rules editor its own page widget rather than building it inline like `layoutPage()`. It needs a multi-line text box plus parsing, and it takes the language object so its labels and accessible name get relabelled. I append it as the fourth tab. It exposes `setPatterns`, `patterns` and an `edited` signal, and I connect the signal to `changed` like the other controls. I set the patterns while `m_loading` is true. I still need to check that `changed` ignores signals fired during loading, or that `setPatterns` stays quiet, so that Apply isn't enabled just by opening the dialog. On apply, I pass the page's patterns through `KeepRules(...).Patterns()`. That normalizes them the same way `readKeepPatterns` does, probably trimming whitespace and dropping blank lines, so what is stored matches what would be read back.

The test should type rules with a blank line and padded spaces into the Keep tab (`txtKeepRules`, with its accessible name). It should then check that Cancel leaves the settings file byte-identical and `KeepPatterns` empty. After OK, it should check that KeepRule1 and KeepRule2 hold the trimmed patterns and that no KeepRule3 exists. The existing test that cycles tabs with Ctrl+Tab hard-codes index 2 as the last page. It has to use `count() - 1` now that there is a fourth page.